The modal-state watcher re-checks the machine state on every drawn segment and again after every block, so a block that draws several pieces gets looked at redundantly. Since a block's words all take effect before it draws, the state should be checked once per block.

Today `Segment` calls `Stale(s)` and possibly `Changed(machine)` for every path piece, and `Block` does the same again once the block ends. A block's words all take effect before anything draws, and none of them change while the block draws its remaining pieces. So checking after the first piece repeats work with no benefit. `Block` also re-checks a block that already drew and was already looked at. The `Drew` flag already records whether the current block has drawn. It is set in `Segment` and cleared at the end of `Block`, so I can use it as the guard in both places. I don't need to add new state.

With the guard, `Segment` checks only when `!Drew`, which is the block's first piece. `Block` checks only when the block drew nothing, which covers blocks that only change modes or dwell. The dwell logic and the reset of `Drew` stay as they are. A test should show that a multi-piece block triggers `Changed` once. A non-drawing block whose state changed should still trigger it in `Block`.